Adding or rewiring a parameter is too easy to get wrong without anyone noticing. Setting writes go through a hand-written switch whose default branch quietly drops any index it does not list. An automatable parameter can therefore end up reaching no part of the plug-in, or two parts at once, and a new sound parameter can be left out of the morph. The build should refuse such a parameter table. Every automatable parameter should reach exactly one consumer, and every automatable sound parameter should be blended by the morph.

Right now, writing a setting into the audio driver works in two steps. The driver first checks kDspFieldOfParam for a plain field row. If there is none, it falls into a long switch over parameter indices. That switch ends in a default that does nothing, and its comment lists oversampling, 17, 56-58 and 74-76 as the parameters that write nothing there. Oversampling itself is handled separately in Korvel::writeDspSetting. None of this is checked. If a new parameter is forgotten in the switch, it still compiles, still shows up as automatable, and changes nothing. The morph side has the same gap, because nothing forces a parameter into kMorphParams.

I am turning the switch into a table of setting rows, with kDspSettingOfParam as the index map, the same way the field rows already work. The driver routes oversampling through its own oversamplingFactor(), so writeDspSetting reduces to a single call to writeSetting. Oversampling probably gets a setting row of its own. That needs a check once the table is written.

With both maps available at compile time, this file is the right home for the checks. It already owns the flags and already proves, with rowsAreInIndexOrder, that its rows are in index order. A runtime test would also catch the mistakes, but a static_assert stops the build where the mistake is made.

To read a flag I need the definition for any index. Note-tracker params share kNoteTrackerRows, and kRows skips the tracker groups. So for indices at or past par_main_midi_note_on, the lookup subtracts kNumNoteTrackerGroups times kNoteTrackerGroupSize. A parameter's consumers are counted as follows:
- a field row,
- a setting row,
- each tracker group that contains the index,
- membership in kMorphControlParams.

An automatable parameter, meaning one without the A flag, must have exactly one consumer. A non-automatable one may have none, for example meta or display-only params, but never more than one. A second assert walks every automatable parameter and requires a morph row. It exempts the morph's own switch and position, and it exempts par_oversampling, because changing oversampling changes latency.

The asserts are their own test. I should still deliberately break a row once to confirm the build fails with the intended message. A unit test should also pin that writeSetting changes the expected DspSettings member for each setting row, and that the oversampling factor still follows its parameter.